Several places in the codebase each define their own copy of the same case-insensitive name comparison and character upper-casing on top of the CP437 upper-case table. The platform lookup also exposes one copy of the comparison publicly. These duplicates can drift apart. I want one shared definition used everywhere, so that directory lookup, exclusion and include matching, and command parsing all fold case identically.

Right now this lookup file defines `same_name_ignoring_case`, and its header declares it publicly. The function compares the sizes of both names and then compares each byte through `upper_byte`. `find_ignoring_case` uses it while scanning `readdir` entries, and keeps the lexically smallest candidate that matches. The archive matching code has a private `equal_ignoring_case` with the same body, and the command code has its own `upper_char` and `to_backslashes`. The cause is plain duplication around `upper_byte`.

I will put `upper_char` and a constexpr `equal_ignoring_case` next to `upper_byte` in the case-table header, and add `<string_view>` to it. Then I will delete the local copies. In this file the only call site becomes `equal_ignoring_case`, since it is already inside `oku::platform`. The matching and command files qualify their calls with `platform::`. The `same_name_ignoring_case` declaration leaves the header, so any remaining callers still need a check. Behaviour must stay the same. Names of different length never match. Bytes of 128 or above fold through `CP437_UPPER`. A test should pin down that mixed-case ASCII names and high CP437 names match, and that the smallest-candidate tie-break is unchanged.